The port handling in `ParseListen` is harder to read than it needs to be. It keeps an optional port, then checks separately for a missing port and an out-of-range one. I want the same checks written more plainly. Every listen value that is accepted or rejected today must get the same result, and the error message must stay the same.

Today `ParseListen` sets `port` to `std::nullopt` when there is no colon. Otherwise it uses whatever `SmallNumber` returns for the text after the colon, which is probably empty for non-digits. The guard then tests `!port`, `*port < 1` and `*port > 65535`, and the return dereferences the value again. Zero already falls outside the accepted range of 1 to 65535. So if a missing or unparseable port becomes 0, it is rejected by the range check alone. That lets `port` be a plain `int` through `value_or(0)`, removes the separate presence test and removes all three dereferences. Keeping the optional and only renaming the tests would leave the duplicate branch in place. The host checks do not change.

The edge cases all still end in the same failure message: no colon, an empty port after the colon, non-digits, an explicit 0, and 65536. Tests should pin down each of those rejections. They should also check that a bracketed IPv6 host such as [::1]:8266 and a port of 65535 are still accepted, and that the returned pair holds the stripped host and the number.